The update dialog now runs the device update on a separate thread, so clicking the Update button returns at once instead of blocking. The step-4 updater tests still assume the click returns only after the update is done. One test checks results too early. The other closes the dialog straight after the click, while the update may still be running. Both tests need to wait for the update to end before checking or closing.

In updatesTheEmulator the test clicks Btn_Update and then inspects the recorded message boxes and the result, for example the check for catalogue text 1637 that skips when ICMP echo is not permitted. Before, the click only returned once everything was over. Now the work continues after the click, so those checks would race it. I'll attach a QSignalSpy to TFBoot::updateEnded before the click, so a quick end can't be missed, and then QVERIFY that it fires within 60000 ms. The limit is generous because this test drives an emulator with read-back switched on. The spy has to exist before the click, or an update that ends very fast would slip past it.

In mainWindowBuildsAndUpdates the click happens inside a callback that fires while the main window's Update_Device shows the dialog, and it calls boot.reject() right afterwards. That would close the dialog mid-update. The destructor does stop and join the worker, but then the update would never get to finish. Spinning a nested wait inside that callback would work too. It is simpler to connect updateEnded to TFBoot::reject before clicking, so the dialog closes once the update has ended and Update_Device returns then. The test still checks that the click happened. Its later checks can then rely on a finished update.